The in-memory calendar store used by tests never says when its contents change. The real store now offers a change notice that code listens to so it can refresh, but the test store stays silent when calendars, events or reminders are added, updated or removed. Tests therefore cannot check that views react to changes. The test store should announce a change after every successful mutation, and only then, so that failed saves stay quiet. A listener that reads back from the store while handling the notice must not hang.

Today each mutator on InMemoryCalendarStore takes a QMutexLocker on m_mutex for the whole body and returns straight from inside it. This covers addCalendar, removeCalendar, putReminder, addEvent, addReminder and updateReminder. Nothing outside the store learns that m_calendars, m_events or m_reminders moved. CalendarStore now has a changes() notice on the main thread, and the service exposes it. So the fake needs to fire that notice when its data changes, the way the real store does when its folder settles. Without it, tests of anything that refreshes on a change notice have nothing to drive them.

The obvious move is to call announceChange() just before each return. That would run it while the locker still holds m_mutex. A listener will very likely respond by reading from the store, through events(), reminders() or similar, and those take the same mutex. QMutex is not recursive, so the listener would deadlock, or the notice would have to be forced to be queued. I want the announcement to happen after the lock is released. Scoping the lock with a plain block works for removeCalendar, which returns nothing. The others return a value from inside the locked region, and some have early returns there: the m_saveError check, the read-only list check and the "No such reminder." fallthrough. For those I wrap the existing body in an immediately invoked lambda that returns the result. The locker dies when the lambda returns. Then I announce and return the captured result. This keeps every existing return path intact without rewriting the control flow.

Only real changes should be announced. addEvent and addReminder return an Outcome<QString>, so I announce only when result.ok(). When m_saveError is set, nothing is appended, and a test that injects a save error should see no notice. updateReminder returns std::optional<Error>, where an empty value means success. I announce only when !result. That excludes the save error, the read-only calendar and the missing identifier. addCalendar and putReminder cannot fail, so they always announce.

One edge case is removeCalendar with an identifier that matches nothing. It still announces even though removeIf removed nothing. For a test double a spurious notice is harmless, and listeners should tolerate extra notices anyway, so I don't count the removals. The lambdas capture by reference, and for addCalendar and putReminder they still mutate the by-value parameter before returning its identifier. That matches today's behaviour. I still need to check where announceChange() lives and what it does when changes() has never been called. It probably should be a no-op then, so tests that never subscribe don't create the notice as a side effect. It also needs to reach the main thread, because the notice lives there.

Other mutators such as setSources, setDefaultCalendar or setEventsWithoutIdentifier also need a look. They are configuration rather than content, and whether they should announce depends on what the real store does. I leave that question open rather than guess.

A test should subscribe to changes() and count notices. It should check exactly one notice per successful add, update or remove, and none when a save error is configured. It should also check none when updating a reminder on a list whose calendar disallows content modifications, and none for an unknown reminder identifier. A second case should have the listener call back into the store, for example reading reminders, inside the handler. That proves the notice fires with the mutex released and that the read sees the new item.